Settings files saved by Notepad as UTF-16 (starting with FF FE) are decoded by a private converter inside the INI reader, separate from the shared lenient converter used for the UTF-8 and CP932 cases. That converter writes an unpaired surrogate out as a three-byte sequence, which is not valid UTF-8. UTF-16LE decoding should live in the shared conversion code, so broken input is handled like any other encoding's and UTF-16 text can go to either target. A test should show a UTF-16 file loading.

Today readIniText picks the encoding from the byte order mark. UTF-8 with a BOM is copied as is, no BOM goes through core::convertLenient from CP932, and FF FE goes to a local fromUtf16le. That function reads little-endian 16-bit units, joins a high surrogate with a following low one, and encodes every code point straight into UTF-8. A lone surrogate from 0xD800 to 0xDFFF is encoded like any other code point, so the output holds bytes that are not valid UTF-8. A trailing odd byte is dropped silently. It is also one of two paths in the reader, with the UTF-8 copy, that do not share convertLenient's handling of bad input.

So I teach convertLenient a "UTF-16LE" source next to UTF-8, CP932 and EUC-JP and delete the local function. The new decoder returns 0 for a lone surrogate, and for a final odd byte it sets incomplete and steps one byte. The caller's "bad" test has to differ for this source. For byte-oriented sources, 0 is bad unless the input byte was 0, but for UTF-16 a real U+0000 is the two-byte unit "\0\0". The check therefore compares two bytes at the start position, so a lone trailing byte also counts as bad. What convertLenient then does with a bad unit is its existing path; I still need to confirm it fits here. Adding a new source this way, rather than keeping a second encoder in the reader, also lets UTF-16 feed the CP932 target.

The test should build a Notepad-style file with the FF FE mark and NUL-interleaved ASCII for a [SPEED] section setting POINTMAX=5. It should check that readIniText succeeds and that POINTMAX is 5. The length must be given explicitly so the embedded NULs survive.